The byte/text name conversion helpers preallocate their results from the input length, but the output length rarely matches it: escaping makes results longer and multi-byte sequences make them shorter. The guesses mislead readers and can leave oversized buffers behind. Results should stay identical.

FromBytes, ToBytes and Readable each call reserve with the input's size before building their result. That number is in the wrong unit or is simply a poor estimate. In FromBytes a valid multi-byte UTF-8 sequence turns into fewer QChars, while an invalid byte is presumably turned into some longer escaped form. ToBytes takes runs of ordinary text that IsKeptByte accepts and encodes everything else, which probably expands. Readable also adds more than one character for some inputs. So the reserved capacity is either wasted or outgrown right away. Qt also marks a reserved string as capacity-reserved, so an oversized buffer probably stays attached to a result that gets stored.

I could try to work out tighter estimates per function, but they would depend on the escaping details and could drift out of date. Plain appending with Qt's normal growth is simpler and correct. Output does not change, so existing round-trip tests should still pass unchanged. They should cover empty input, invalid bytes, multi-byte sequences, and names that contain characters IsKeptByte does not keep.